Encoding a constant whose scaled value is larger than about half the product of the active primes does not fail today. The value wraps modulo that product and later decodes to something else. The encoder should reject such constants with a clear error that names the value, the bound and the prime configuration.

Right now EncodeConstant rounds scale times the real and imaginary parts into BigInts and reduces them prime by prime. Nothing compares their size to the modulus. Residues mod the product of the primes only identify values in a symmetric range, so a rounded coefficient whose magnitude reaches half that product comes back as a different number. I'll put a small templated helper in the header that computes half the product of a prime vector as a double, starting from 0.5 and multiplying in each prime. Past the double range it simply becomes +infinity, so the comparison still holds and I don't need a BigInt product.

The encoder keeps the rounded doubles, takes the larger magnitude with fmax of the fabs values, and calls Fail when it is at least half. The message is built with fmt::format and names the value, the bound and np's main, terminal and aux counts. Non-finite inputs already fail in the BigInt conversion, which runs before this check. A double product near the boundary can be slightly off. A test should encode constants just under and just over the bound for a small prime set.